The status legend strip appears in two places: under the tabs in the demo/main program and at the bottom of the order balances window. Each place builds its own copy, with its own caption list. The two copies can drift apart in wording, order, styling or height, and any fix has to be made twice. We want one legend that both places use, so they always look and read the same.

Right now main's anonymous namespace has a statusLegend(parent) helper. It builds a QWidget with an QHBoxLayout and margins 8, 2, 8, 2. It adds a "Durum Açıklaması:" caption, then for each of six status/caption pairs (1, 2, 3, 5, 4, 0, in that order) a 20-pixel statusPixmap picture followed by its text. After that it adds a stretch, a bold grey QLabel stylesheet and a fixed height of 27. The order balances window keeps its own Legend table with the same six entries and builds the strip in its own buildLegend(). That duplication is the real problem. I'll move this construction into a shared widgets module, statuslegend.h, and expose createStatusLegend(QWidget *parent). Main then calls it with central, and the balances window calls it with this.

I'll take main's version as the reference for layout, style and height, because it is complete and self-contained. I still need to compare buildLegend in the balances window against it. If that version differs in some detail, the balances window's look changes a little, and I should check that this is acceptable. The balances window still toggles visibility itself (visible only for Use::Modal), so the helper should not hide anything on its own.

The Turkish captions must keep their exact UTF-8 text, including the padding spaces. Other files are moving from local str() helpers to UiText from textrules, so the new module could use that too. A test should check that the legend has six pictures in the order 1, 2, 3, 5, 4, 0, the caption texts, and the fixed height.